Some datasets cover a whole season: every trip, or every work row. Today they read all their rows as soon as they are opened, even when nothing needs them yet. That makes opening slow. They should open with their fields but no rows, and read the rows only once a caller actually asks for them.

Right now `open()` on a dataset without a master always calls `fetchAll()`. So the season-wide sets, PVyjezdyTable and PVykonyQuery, pull every row at start-up even though an overview or a check will later narrow them anyway. I want such a dataset to be able to open active and empty, with `defsReady_` true, so it can only do this when fields are declared. Inferring fields needs a fetch. It should fetch for real at the first moment a caller signals it wants rows. That is when the statement or condition is set (both already require the dataset to be closed, so the next open reads normally), when a filter is switched on, or when it is re-read through `refetchKeepingPosition`.

I keep two flags. One is the standing request, which is switched off by `setSqlText`/`setWhere` or by a first real fetch. The other marks that this particular opening skipped its rows, and `close()` resets it. The request sits alongside the other settings and can only be set while the dataset is closed. Master-detail datasets keep their own path. Tests should pin three things on both engines. The dataset opens empty with its fields. Each trigger yields the right rows. A reopen after a re-read reads normally, and deferring again gives an empty open.